When a truncated BMP is converted, the warning says parts of the slide may be grey. That is wrong for BMP, because the missing rows come out black, so the warning misleads the user. The warning should name the colour that damaged parts actually show. This applies to the converter's warning and to the GUI notice.

Right now DamagedPictureWarning takes only the damage text and always ends with "parts of the slide may be grey". That was true while only JPEG reported damage, because the library fills missing parts with grey. The BMP reader now reports "its end is missing", but it leaves the rows the file lacks dark, either black or the colour table's first entry, so the fixed word is wrong. I could compare the damage string per format, but that ties wording to message text. Instead I'll have each picture answer what its missing part shows. Picture gets a virtual MissingShows that defaults to grey, Bitmap overrides it to black, and the converter passes that answer into the warning.

In ConvertOne the call only happens when result.damage is non-empty, and damage is only set when pictures.loaded exists, so dereferencing loaded there is fine. The new parameter defaults to grey, so existing callers keep the same text. The Polish GUI notice needs the same switch between "czarne" and "szare". Tests should check that BMP reports black whether or not it warned, and that the warning text reads "black" for kBlack and "grey" otherwise.